When a store shopper's CPF (person) or CNPJ (company) matches a customer the ERP already has, the customer import just skips the shopper. The ERP customer never gets the shopper's store id, so the two records stay unrelated and the shopper is silently ignored on every later pass. The import should instead link that ERP customer to the shopper, changing nothing else about it. If the ERP customer is already linked to a different store customer, the shopper should be neither imported nor linked, and the operator should get a clear validation error naming both sides.

Today `grava` in the customers service treats a shopper as already known in three cases. The first is a person whose CPF exists in CLIENTES. The second is a company whose CGC exists. The third is a row that already carries the shopper's id in ID_INTEGRACAOTERCEIROS. In all three it returns without writing anything. The store-id case is fine, because that shopper really was imported before. The document cases are the problem: an ERP customer created by hand, with no store id, matches the shopper and blocks the import, but the store id is never recorded. Nothing ties the two records together, and a second store customer with the same CPF would be skipped just as quietly.

I move the store-id check first and keep it unchanged. Then I look up every ERP customer with the same document through a parameterised query, a new DAO method that returns each ID_CLIENTE with its store id in key order. A null store id counts as none, and so does a negative one. If any of those customers has no store id, I write the shopper's id into the first such customer and nothing else, log the link and return. If all of them are already linked, I throw. The message names the document, the first ERP customer and the store customer it is linked to, and says this shopper was neither imported nor linked. The pass probably turns that exception into an ERROVALIDACAO row keyed by the store id, since the test expects exactly that. I considered two other options. Importing the shopper anyway would create a second customer with the same document. Relinking the ERP customer would silently steal it from the other shopper. Neither is acceptable, so the conflict goes to the operator.

A shopper with an empty document skips the lookup and is imported as before. The rule stays strict: a person is matched by CPF only and a company by CNPJ only, so a person whose CPF happens to be some company's CNPJ is not linked. The document is compared as the shopper record holds it. The expected message shows the CPF formatted even though the store sent it as bare digits, so the conversion probably normalises it first.

The link is a write to the ERP customer and bumps its ULTIMAATUALIZACAO counter. If that write were not counted as one of the import's own writes, the next export would send the customer back to the store even though the ERP never changed it. The test requires the counter of the linked customer to be in `EscritasProprias`. I still need to check whether `updateClientes` records that by itself, or whether the link has to call `anotaLinha` as `salvar` does.

The existing test compared `select *` on the first five customers before and after the import. That no longer holds, because linking legitimately changes ID_INTEGRACAOTERCEIROS and the counter. I narrow it to the data columns: code, names, documents, phone, email, birth date, address and city. Those must not change, and the store ids are asserted separately.

The renamed test should pin several things. Pedro is still the only customer imported. Maria is linked by CPF and the bakery by CNPJ. ERP customers 2 and 5 keep their existing store ids. José, whose CPF belongs to a customer already linked to store customer 1, produces exactly one ERROVALIDACAO row with the expected table, id, identification and message. Finally, the linked customer's counter is recorded as an own write.